In the EXIF info dialog, the free-text field next to "Zone libre :" can be squeezed very narrow, especially when translated labels and checkboxes around it take more room. Users should always see at least a few words of what they type there.

In TDLG_exif_info's constructor, EDT_zone_libre is a plain QLineEdit that only gets an object name. It has no minimum width, so the layout is free to give it whatever space is left once the label, the CKB_items checkboxes and GRS_exif_ordre have their share. When the texts get longer, as they can in another language, the line edit is what shrinks, until a short entry no longer fits. I don't want a fixed pixel value, because it would not follow the font or the DPI. Instead I set a minimum width from the widget's own fontMetrics().horizontalAdvance of a typical sample entry, "Vacances 2024".

The sample is only used for measuring and is never shown, so it does not need translating. The minimum covers the text advance only, not the frame margins, so the visible space is a little tighter than the sample, which is fine for this purpose. A bigger minimum may push the dialog to grow, and I need to check that the surrounding layout still fits. A test should check that, after the dialog is built, EDT_zone_libre->minimumWidth() is at least the horizontal advance of the sample string.